Several sources and tests have drifted from the project's formatting style. Lines run past the column limit: long ASSERT_EQ calls, the shell command that zips the base ROM, and an inline lambda squeezed onto one line in the bad-patch table. The ROM-patch test also includes the header it tests among the other project headers rather than first. The code should be brought back into line with the formatter across the affected files, with no change in behaviour. That keeps a formatting check clean and stops later edits from picking up unrelated reformatting noise.

It just isn't in the shape the formatter would produce. Some lines go past the limit: the plain add of expected.pce, the std::system call that zips base.pce and compares the result with 0, and the bps_with_own_crc reassignment inside the damage loop. The "BPS with one byte changed" entry holds a whole lambda (copy b.patch, flip bit 0x40 of byte 20, return it) on one line. Its own header, card/cdimage/rom_patch.h, sits alphabetically after image_input.h instead of leading the includes the way a main header is grouped.

The same drift shows elsewhere: the archive-add test's pack and python_zip helpers, the archive source's read_set_description, the rom_bytes_read signature, and the dat-patch test's dat_xml and the shell call in DatPatch all have over-long lines, and the archive source's read() is wrapped differently from how the formatter wraps it. I want to fix them together so that one pass leaves the tree clean. I won't touch the style configuration. Raising the limit or fencing these blocks off from the formatter would hide the drift rather than fix it, and the rest of the code already fits. The cleanest route is to run the formatter over these files and accept what it produces, not to hand-wrap lines, which would likely disagree with it on the next run.

I have to make sure nothing changes in meaning. The lambda keeps the same three statements and is still invoked in place. The `!= 0` comparison and the `continue` stay the same. The bps_with_own_crc condition keeps its three conjuncts and moves its body to the next line under the same `if`. The boolean expression in archive_set_source::read keeps the same nesting and short-circuit order. Moving rom_patch.h to the top, with a blank line before the gtest and zlib block, also checks that the header is self-contained. If it fails to compile there, the header needs its own includes fixed rather than the order reverted.

No new test is needed, because there is no new behaviour. The existing rom_patch, archive_add and DatPatch cases must still pass exactly as before. The cases that matter most are that a patched add equals the add of the expected ROM, that damaged patches never reach outside the ROMs, and that bad archives are refused with the card unchanged. A formatter dry run that fails on warnings should report nothing for these files afterwards. That is probably the check worth running before and after.